In the table views, clicking a cell that shows a related element rather than the row's own element leaves Up, Down and Delete acting on the wrong thing. An example is the FCDA table's dU-Val cell, which shows a member's description. Today only the FCDA table works around this. The base table should treat any click in a row as selecting that row's element, so every table behaves the same way.

Right now sclTableView::slotItemClicked takes whatever objectTableWidgetItem was clicked as the selection. sclFcda works around this by scanning the clicked row for a cell whose object is named "FCDA" and passing that cell to the base slot instead. sclLogicNode has a different listing rule: it overrides rowElements and keeps the base loop, but with a "contains LN" test. So the rule for "which elements this table lists" is duplicated, and the row-resolving fix only exists in one subclass.

I'll pull that rule into a virtual predicate, lists(), on the base class. It defaults to a name match against rowName. rowElements will use it, sclLogicNode will override only the predicate, and the base slotItemClicked will do the row scan. That scan only runs when the clicked item has an object that the table doesn't list. A null item, or one with no object, falls through to the existing invalid-item warning. sclFcda then reduces to calling the base slot and emitting fcdaSelected with clickedObject(). A test should click a description cell and check that Up, Down, Delete and fcdaSelected all target the member.